Three rough edges in the dataset need smoothing. Calling requery while a row is being edited currently throws away what the user typed; it should write the edit like any other move does. Opening a statement that fails before its first row, such as a condition that overflows or a sort that cannot be worked out, closes the dataset and loses the rows and the pending edit; it should leave everything as it was, the same as a statement that cannot be prepared. And in batch mode, a listener told a row is about to be removed cannot read that row, which grids need.

Today requery is just openAt(cur_). It never checks isEditing(), so an edit in progress is lost when the rows are re-read. Every other cursor move posts first, through checkBrowseMode. A re-read is a move too, so requery should post when editing and then reopen. Posting writes the edit, and the re-read then picks up the written value. A test can edit E03's name, call requery, and check that both the table and asString show the new name.

openAt already prepares the statement and describes the columns before it touches rows_. That is why a bad table name leaves the dataset intact. A condition that overflows only fails at the first step, though. That step happens inside fetchRows, after rows_ and deleted_ are cleared and the arena is reused, and the catch closes the dataset. The fix is to step once before clearing anything and pass the result into fetchRows as firstRow. The loop then starts from that result instead of stepping first. If the first step throws, nothing has been disturbed yet: the state stays Edit, the current row stays E02, and the typed value is still in the edit buffer. Errors that come later during reading, such as the disk or a lock, still close the dataset, and the comment on openAt should say so. The test should cover the bad table name and the overflowing condition, both with and without order by, because a sort probably makes the engine evaluate the condition before the first row. Each case should assert that active(), a count of 3, Edit state, E02 and the edited name all survive. The old single-case test folds into that loop, and the check that a non-select is never run stays.

For remove in batch mode, the current code moves the row out of rows_ into deleted_ before calling notify for rowAboutToBeRemoved. A listener calling valueAt(pos, …) then reads a moved-from slot. The fix is to decide whether the row is pending, notify the listeners, and only then move it into deleted_ and erase it. Rows with Inserted status are still dropped rather than kept, and immediate mode writes the delete first, as it does now. The test should attach a listener that reads the 员工编号 column in rowAboutToBeRemoved, run it in both modes, and expect exactly E02 to be seen, with the cursor landing on E03. The batch removal is never applied, so E02 is still present when the immediate pass runs. Batch mode should be reset to false at the end of each pass.

The header needs two updates. The comment on requery should say that it posts a pending edit first. The declaration of fetchRows changes, and its comment should note that the statement arrives already stepped once, with firstRow holding what that step returned. fetchRows probably has no other callers, but that is worth confirming.